Table cursors and the operations on closed tables (emptying, adding fields or indexes) always use a connection of their own. While a transaction of this process holds a table file, that has two effects. Edits made through a Table bypass the transaction, so they are not undone when it rolls back. A cursor also cannot see the transaction's uncommitted rows. Work on files held by a transaction should go through that transaction: it should read its state, commit or roll back with it, and re-read rows after a rollback or savepoint rollback. Deleting such a file should fail with "Table is locked".

Today Table::Impl holds one sqlite3 handle, db, opened by openTableFile in doOpen. Every statement is prepared on it: the insert, update and delete statements, the blob readers, the row count in loadRows and PRAGMA data_version. tableSql() returns the bare quoted internal name, so everything targets "main" of that private connection. FileHandle is the same for closed tables: it opens a short-lived connection and closes it in its destructor. The transaction machinery elsewhere attaches every file a transaction holds to that transaction's connection. TxnConn, transactionFor, transactionEpoch and checkTransactionAlive describe that connection. Since nothing here consults them, a cursor's writes go through a different connection. They either wait on the transaction's lock or commit on their own, and its reads miss the transaction's uncommitted changes.

A cursor can be opened before a transaction starts and outlive it, so I can't pick the connection once in doOpen. I'll give Impl a conn() that compares a cached epoch with transactionEpoch() and asks transactionFor(path) again only when the epoch moves. The alternative would be for the transaction to keep a list of open cursors and notify them. That couples the two sides more tightly than a counter check at each use. The resolved connection goes in txdb, next to the cursor's own db, which stays open. Once the transaction ends, statements go back to db.

Prepared Stmts belong to one connection, so whenever the target changes I drop them all; the old close() body becomes dropStatements(). I also set seenVersion to -1 so the next positioning re-reads the rows. That matters even when the connection stays the same, because a rollback to a savepoint bumps the epoch and the cached rows may show undone edits. If neither the old nor the new state involves a transaction, nothing is dropped. The schema matters too: on the transaction's connection the file may be attached under a name other than "main". tableSql() therefore qualifies the table with the schema, version() asks for that schema's data_version, and findRowidField passes the schema to sqlite3_table_column_metadata. doLoadBlob has to call conn() before it looks up a cached blob statement. Otherwise it could reuse a statement prepared on the old connection. close() resets txdb, schema and epoch.

SQLite can end a transaction by itself, for example after a full disk or an I/O error. A later write on that connection would then autocommit, outside any transaction. Before posting or deleting I call checkTransactionAlive(im.txdb) so this raises WriteErr instead. FileHandle checks the same thing when it borrows a transaction's connection. It marks itself not owned so the destructor doesn't close a connection it didn't open, and it gets its own tableSql(). EmptyTable then deletes inside the transaction.

This needs changes elsewhere. readMeta, addIndexToFile, dropIndexFromFile and addFieldsToFile need a schema parameter, and UpdateIndexDefs and doOpen read the metadata through conn() so they see the structure as the transaction does. DeleteTable must refuse while a transaction holds the file. Removing a file under an attached connection would break that transaction. The query side has its own routing to match.

Tests should cover several cases. An open cursor that posts inside a transaction should see its row vanish after a rollback. A rollback to a savepoint should refresh the cursor. A second cursor should see uncommitted rows. EmptyTable and AddIndex on a closed table inside a transaction should be undone by a rollback. DeleteTable should raise the locked error while the file is held. Once the transaction commits, the cursor should write through its own connection again.